Sorting a large list of collation keys with SortKeys::stableOrder is slower than it should be when many names share their opening syllable. The comparison is meant to settle most pairs from a prefix cached in the sort entry. But names that share a first syllable often share their first eight key bytes as well. Those pairs keep falling through to reading both keys from the buffer and comparing the tails. The order must not change: ties still go by insertion number. The sort just needs to settle far more of these common-prefix pairs without touching the buffer.

Today stableOrder builds, for every key, an Entry holding a big-endian packing of the key's first eight bytes and the key's number. A short key is padded with zeros, which is sound because a key has no 0 byte. The std::sort comparator compares heads first. When heads tie, it pulls both keys from the buffer through operator[] and compares the substrings after byte 8, falling back to the number so the unstable sort gives a stable order. The trouble is that names sharing a first syllable often share all eight head bytes. For those, nearly every comparison hits the buffer, and that lookup is the slow path.

I want to cache the next eight bytes too, as a second integer in Entry, so that sixteen bytes decide the pair before any buffer access. I'll pull the packing loop into a small lambda that takes a start offset, call it for offsets 0 and 8, and name the prefix length as a constant so the tail comparison skips exactly that many bytes. The std::min on kHeadBytes and key.size() both use size_t, so the explicit template argument is no longer needed. I prefer this over a larger arbitrary prefix or a memcmp-style buffer comparison. It keeps every cached comparison a plain integer compare, and it costs only eight more bytes per entry.

Edge cases. A key shorter than 16 bytes pads next with zeros, and pads head too when it is shorter than 8 bytes. Equal head and next then still mean equal keys: a zero byte inside the padding can only match another key's padding, because real key bytes are never 0. Both tails are then empty, so the tie goes to the number. A key of exactly 8 bytes gets next equal to zero and sorts before any longer key with the same head, which is correct. Tests should cover keys differing only in bytes 9 to 16, keys differing only past byte 16, keys that are prefixes of each other at lengths 8 and 16, and duplicate keys keeping their insertion order.